The C++ sources no longer follow one consistent layout. Many lines run past the column width the rest of the code keeps to. Include blocks are not in alphabetical order: in the command-line test, the imaging headers sit ahead of the app and base ones. Short one-statement functions are laid out differently from file to file. This adds noise to reviews and makes any later formatter run produce a large unrelated diff. I want the whole tree, tests and benchmarks included, brought to one uniform style. Behaviour must not change.

The command-line test file checks two things. It checks that ParseCommandLine accepts the import, preview and print forms and rejects malformed argument lists with a reason. Through the LumbraProcess fixture, it also starts the real lumbra binary with a private HOME and XDG folders and compares its standard output with the localised status strings. The logic is fine. The layout is the problem. Several calls run well past the width the rest of the project keeps to, probably 100 columns. Examples are the preview ParseCommandLine call, the environment.insert inside the loop, process.start, the split of standard output, LoadLanguageFile, and the expected QStringList of import statuses. The includes also start with imaging/FreeImageBridge.h and imaging/TestJpegs.h before app/CommandLine.h and base/Constants.h, so the block is not sorted.

The cause is that the files were formatted by hand, and nothing keeps them consistent. I could fix only the worst lines manually. But that leaves the tree inconsistent, and the next automated pass would churn everything again. So I run the formatter over every source the project owns and accept its output as the baseline. That means wrapping at the column limit and sorting includes within each block. It also means collapsing trivial bodies such as onFileExitTriggered, onHelpIntroductionTriggered and onHelpWebsiteTriggered onto one line. Continuation lines get a consistent indent, for example after "const auto preview =" or "outcome.out =".

The same pass reaches the other files. In the BackgroundLibrary constructor initialiser list, each member goes on its own line. DefaultDeliveredFolder and the error thrown from CopyDeliveredBackgrounds get wrapped. The QDir entryList chain in LoadBackgroundList is regrouped around ".entryList". The pattern splitting and name-filter building in the file-dialog helpers are wrapped, and so are the child-process arguments and regex match in the import benchmark. In MainWindow.cpp, the include list is re-sorted: model and render now come after base, and ui/mainwindow/MainWindowRules.h moves ahead of the dialogs headers. The conditional in onBookImportPhotosTriggered is re-aligned.

The main risk is include reordering. If any header quietly depends on something included earlier, a sorted order can break the build. That applies most to FreeImageBridge.h and TestJpegs.h now coming after base/Constants.h, and to the MainWindow headers moving around. I need to build every target afterwards to confirm each header stands on its own. The own-header-first line in MainWindow.cpp stays at the top, so the header still compiles alone. String literals are not split, so the texts of messages and regular expressions stay the same. The wrapped braced initialiser of QStringLists in RefusesMalformedArgumentsWithAReason has to keep the same six argument lists in the same order. Only the line breaks may move.

Nothing semantic should move. That includes the 120000 ms wait in the process fixture, the 900000 ms wait in the benchmark, the order of environment variables, and the expected status order of added, added, unsupported format, already exist. Reading the reformatted expected list, I check that it still holds exactly four entries with red, blue, text and red, matching the Run call.

For verification, the existing tests are the spec. The parse tests and ImportsPreviewsAndPrintsABook must pass unchanged, because this is a pure layout change. The benchmark must still build and parse its child output. It is probably also worth checking that running the formatter again on the result changes nothing, so the style is pinned down and later changes show only real edits.